In the terms agreement text, the sentence closes with "Privacy Policy." and the full stop sits too far from the link's last letter. The link keeps room on its sides for its focus ring, and that room pushes the period away, so the gap looks like a stray space or more. It reads as a typo. The period should sit close after the link, about as near as the focus ring's width and the glyphs' own side bearings allow, and a test should keep it that way.

The "privacyPolicy" link in TermsAgreementText is its own widget. The focus room on its sides ends up between the link's text and the full stop that follows it. Probably the fix is to stop the trailing room from separating the two: let the ring's room overlap the neighbour, or take the link's right padding back from where the next text starts. I don't want to drop the ring room altogether, because keyboard focus still needs space to draw its outline. Letter spacing tricks are not an option either, since they depend on the font. I still need to check how the layout puts the link and the trailing period side by side.

The test should measure what the user sees, not margins. I'll give the widget its sizeHint, render it into a white RGB32 image, and treat a column as inked if any pixel in it is darker than gray 200. The link's last inked column lies within its geometry. The first inked column to the right of the geometry is the full stop. The gap between them must be at most 4 pixels, the ring's width plus the glyphs' own sides. I'll guard against finding no ink, and report the measured gap when the check fails. FakeAppearance keeps the colours predictable, and QImage has to be included.